When an unknown option is an abbreviation of a real one, the "did you mean" hint often points to the wrong option or gives none. "--secs" should suggest "--seconds", but a shorter option that is a couple of edits away, such as "--seed", wins instead. A cut-off name like "--max-ag" should suggest "--max-agents". The hint should treat a name that starts the way the user typed, with at most one slip, as close. Existing suggestions for plain typos must keep working.

Today `nearestName` compares the typed name with each known name by full Levenshtein distance. It keeps the closest name whose distance is at least 1, below the running best (which starts at 3), and below `length`. An abbreviation scores badly under that rule. "--secs" needs several edits to become "--seconds" but only two substitutions to become "--seed", so the shorter, unrelated option wins. "--max-ag" is four insertions short of "--max-agents", so it gets no useful match at all. The cause is that whole-word distance charges for every missing trailing character.

The dynamic-programming row already holds the distance from the typed name to every prefix of the candidate. So I return the whole row instead of only its last cell. A candidate's score then becomes the smaller of its whole distance and any prefix distance of 0 or 1, counting only prefixes at least as long as the typed name minus one. This keeps an abbreviation from scoring well against a much longer unrelated name. Ties on score are broken by whole distance, so a plain typo still beats a name that merely starts the same way. I allow prefix matching only when `length` is 3 or more, because very short inputs are prefixes of too many names.

A prefix score can now be 0, so the old `distance >= 1` test no longer excludes the typed name itself. I skip an exact match explicitly instead. The `score < length` guard still applies. Tests should check "--secs" → "--seconds" and "--max-ag" → "--max-agents", and the existing typo and far-from-anything cases should stay unchanged.